The dev tool can check a game folder, start a new one, and render a single screen to a PNG, but it has no way to produce a browser build of a game or serve one locally for testing. We want a `pimbrook-dev web` command: write a web build to an output folder, or serve it with `--serve` and an optional `--port`. The usage text should also mention the existing `--pointer X,Y` option of `show`.

The main file parses the first argument and hands the rest to RunCheck, RunNew or RunShow, or runs SF_Test for `sf-test`. Anything else falls through to Usage, which prints the play usage and the other command lines and returns 2. A web command needs a new dispatch branch plus usage lines for both forms, `web FOLDER OUT` and `web FOLDER --serve [--port N]`. The `show` line is out of date: RunShow already reads `--pointer` through ReadPoint, so I'll add that to it. RunWeb will live in its own module behind a header, called like the other commands.

The web command probably needs to load the game headlessly just as show does. So I'm pulling show's inline setup (scratch copy, dialogs, shell, platform, StartGame, the RunningGame guard) into a shared ScratchGame with Start, Services and HidePointer, instead of copying it. Show's error message still suggests `pimbrook-dev check`. Tests should cover dispatch of `web`, a usage exit of 2 on bad arguments, and unchanged show output.